Several source files declare their own unique_ptr deleter structs, or use decltype'd function-pointer deleters, to wrap C library handles from libplist, ICU, OpenSSL and libical. The same handle types end up wrapped in slightly different ways in different places, which adds noise and makes it easy to pair a handle with the wrong release function. I want each library's owning-pointer aliases defined once, in a shared header per library, and every file that handles those resources to use them. Behaviour should not change: each buffer, node, iterator and key must still be released with the same function as before.

In the plist code, an anonymous namespace holds four local definitions. PlistDeleter calls plist_free. MallocDeleter with a MallocPtr template calls std::free. XmlBufferDeleter calls plist_to_xml_free, and BinBufferDeleter calls plist_to_bin_free. These wrap the binary buffers in firstBinaryObject and keyHoldsNul, the dictionary iterator and key strings in fromNode, and the XML or binary output of Value::toPlist. Other files follow the same pattern with their own types: UConverter and UCharsetDetector deleters in the text decoder, X509 and EVP_MD_CTX deleters in the signature code, icalcomponent in the calendar backend, and decltype(&fn) deleters in a test and in the candidate search. The calendar writer also frees its iCal string by hand with icalmemory_free_buffer.

The problem is duplication, not a bug. Each file names the same concept differently, such as ConverterPtr versus a future UConverterPtr, and a reader has to check every local deleter to trust it. I'm moving the plist wrappers into a shared plist header. I'll use PlistBinaryBufferPtr for plist_to_bin output, PlistXMLBufferPtr for plist_to_xml output, and PlistMallocPtr<T> for the std::free cases. The ICU, OpenSSL and libical wrappers go into their own headers in the same way. QBYPublicKeyDeleter keeps its own type, because it is probably exposed in a header, but its body now forwards to the shared EVPPKeyDeleter so there is one place that knows how to free an EVP_PKEY.

I'm keeping stateless deleter structs rather than the decltype(&fn) style the test and candidate search used. Struct deleters don't take space in the unique_ptr, and the caller can't pass the wrong function at construction. A single generic template parameterised on a free function would also work. Per-type aliases read better at call sites, though, and they keep the distinction between the two plist buffer kinds. That distinction matters: libplist has separate free functions for its XML and binary output, and mixing them up is exactly the mistake shared names should prevent.

The edge cases are null handling and ownership order. plist_to_bin can leave raw null. The existing checks still test the wrapper before use, and a unique_ptr never calls its deleter on null, so nothing changes there. The dictionary iterator is still wrapped before the early return for a null iterator. In the calendar writer, wrapping the string means it is still freed after it is copied into the std::string. I should also check whether the plist PlistPtr, now in the header, is still used by root in toPlist and elsewhere, and whether <memory> and <cstdlib> are still needed locally.

No new behaviour needs testing. The existing plist round-trip tests for XML and binary, the dictionary tests with NUL-containing keys, and the signature and calendar tests should all still pass. Running them under a leak or sanitizer build would show that no deleter was swapped.